Looking up a global symbol by name is slower than it needs to be. Each lookup copies the name into a short-string type and builds a CoreFoundation string key. Symbol lookups happen constantly while text is scanned. They should cost no allocation for the key, and their results must not change.

Today IndexGetSymbol takes a Str255, rejects empty names and names over 63 bytes, narrows the name to Str63, and calls TFileSystem::GetSymbol. That call creates a CFStringRef key with CreateName, looks it up in the globals dictionary, and releases the key. So every lookup pays for a conversion and a CF allocation. The file system is gaining a byte-keyed names index, globalNames_, which AddSymbol, RemoveSymbol and the per-file cleanup keep in step with the dictionary. That index answers by name without building a key. I want IndexGetSymbol to take a std::string_view and call index->FindSymbol(name) directly, so callers can pass a view of the bytes they already hold. GetSymbol itself already routes through FindSymbol now. Going through it would still force the Str63 copy, so I skip it here.

The existing guards stay: a null index, an empty name, or one longer than 63 bytes still gives nullptr. Callers that pass a Str255 have to be changed to pass a view, which probably means .view(). A test should check several things. A symbol added through IndexAddSymbol is found. A removed one is not. A 64-byte name returns null. A name that another file also defines survives CleanFile for a file that did not make its global entry.